The client-report screen (frelatorioscliente) builds its own Executar/Sair button row and its own report engine, inline. The other report screens need exactly the same pieces. Build them from shared code so every screen stays consistent, without changing how this screen looks or behaves.

Today the frelatorioscliente constructor builds a QHBoxLayout by hand. It holds a stretch, then "&Executar" as Command2, then "&Sair" as Command1. The layout goes into grid cell (2, 1), aligned to the bottom. The constructor then creates a kq::platform::ReportEngine named CrystalReport1. Other report screens probably carry the same block, so a fix to labels or object names would have to be made in many places.

I'll move the block into kq::queries next to reportList, lookupCombo and runChosenReport. That header is where the shared pieces for these screens already live. The button helper has to hand both buttons back, so it fills them through pointer-to-pointer out parameters. This keeps the existing Command2 and Command1 members and the connect calls after it working unchanged. The object names, labels, order and stretch have to stay identical, and the button parent stays `this`. The header needs forward declarations for QHBoxLayout and QPushButton. A test should check that the object names "Command2", "Command1" and "CrystalReport1" and the button texts still resolve through findChild.